Production CriticalError takes an optional handler hook that exists only so tests can throw instead of ending the process. Each test suite wires up its own throwing lambda and its own exception type. I want that hook gone from the platform code. Tests should get a throwing platform from one shared place, so the real critical-error path stays simple and always ends the process.

Today PosixPlatformSystem keeps a criticalErrorHandler. CriticalError logs the message and may show a message box. It then calls the handler if one is set, and ends through EndInHaste(1) if none is set or the handler returns. Each test fixture sets its own handler: WorldDatabase, ResourceWorld, AudioWorld, and this DatabaseFaults test with its inline lambda that throws std::runtime_error. So production code carries a test seam, and the exception types are repeated in several places. I am moving the throwing behaviour into a test-support template, ThrowingCriticalError<>, which derives from the platform and overrides CriticalError. That keeps PosixPlatformSystem free of test hooks.

In this test I build that platform directly and drop the SetCriticalErrorHandler call. I still need to check that its default exception type still satisfies whatever this test catches, probably std::runtime_error or something derived from it. The platform test that relied on the handler has to become a death test. It should pin down that the log line is flushed to disk and that the process exits with code 1.